Over RS-232, a "FE?" query that the meter refuses with NAK or answers with a framing error is simply treated as "no value this time". The retry rule lives only in the measurement loop's own polling. The driver's fetch should retry such a query once by itself, so every caller gets the value that would otherwise be lost.

Right now fetchSerial sends "FE?" once. Any status other than METER_SUCCESS sets the last status to success and returns METER_SUCCESS with no value, and the caller is left to try again. The loop works around this with its own FetchValueWithRetry. That helper copies the serial path so it can see why "FE?" failed and resend it once on METER_ERR_NAK, METER_ERR_FRAME_ANSWER or METER_ERR_REPLY_FRAMING. I'd rather put that retry in the driver and have the loop call Meter_FetchValueText directly, which drops the duplicated ">>>" and operation-condition handling. The retry is safe because the meter always answers "FE?" with its newest completed value. A resend cannot repeat a value, and the failed query delivered none.

The resend must clear the reply first. Timeouts and transport failures must not be retried. A second failure still ends as METER_SUCCESS with no text. Tests should cover three cases. A NAK followed by a good reply returns the value. A timeout sends "FE?" only once. Two framing errors in a row send it exactly twice and return no value.